Running the updater with an option such as --help still starts the self-update check and then the full application. Any option argument should be answered on its own, with its output flushed and its exit code returned, without the self-update check or the app ever starting.

Right now the global g_selfUpdate is a plain CUpdate, so its constructor runs during static initialisation, before main. After that, main ignores its arguments and always builds QarnAutoApp and calls InitInstance. So an option like --help can't just print and exit: the self-update work has already begun before main sees it. I can't make that choice in main, because the check runs earlier. I'll put the CUpdate in a std::optional inside a small wrapper whose constructor reads the raw argument string through platform::GetArgumentString and emplaces the check only when IsOptionArgument says no. main gets argc/argv, and if argv[1] is an option it calls RunOption with stdout and stderr, flushes stdout, and returns that code.

The test for IsOptionArgument should pin down that only a leading dash counts. "-" alone is an option. An empty string is not, and neither is " -h". Dashes inside URL-like or $EN$ arguments, such as "http://h/qarn$EN$-x", don't count either. Otherwise ordinary download arguments would turn into option handling and skip the update.